After REBOOT, the updater waits for the module's link to drop. A module that reboots without leaving its link makes it sit out the whole wait even though it already runs the new build. The wait should end as soon as the module answers with the file's build.

Today LoaderReboot loops over its reboot waits and leaves the loop early only when the link has dropped or skipRebootWait is set. Otherwise it runs to kMaxRebootWaits and logs that the link did not drop. Some modules come back from their reboot on the same link, so nothing ever drops. The update stalls for the full wait even though the module is already running the new firmware. The entity itself cannot know which build is expected. So I give UpdaterEntity a caller-supplied predicate that is stored next to rebootSent. It is set the same way as OnRebootSent and is checked between the waits, alongside the other two exits. It must stay optional: an empty function means the old behaviour.

The predicate travels through TransferContext, and _transfer_firmware hands it to the entity just before LoaderReboot. Update_Firmware fills it in by comparing _get_build_number(target) with file.GetBuild(). It only does this when the file's build is nonzero, because an unknown build could never be confirmed. The test where the module comes back on another build no longer holds a minimum time spent. It keeps only the upper bound, that the run ends well before the whole wait. It is probably worth extra logging in find_step, so that a reconnect and a discovery can be told apart when tracing this.